When an imported pair is verified, the book and companion are checked by checkPairText, and then the promise check checks the same pair again from scratch. That doubles the checking work on every import test and fuzz run. The pair should be checked only once, and the results should stay the same.

Today checkImported runs checkPairText inside the range-for. It fails on any Error-severity finding and then throws those findings away. After that, pairproperties::brokenPromise(book, companion) runs its own check of the same two TextFiles to compare against the library. The fuzz target has the same pattern, so the cost is paid twice per input. I'm adding a brokenPromise overload that takes a Diagnostics the caller already has. Its contract is findings from checkPairText, or from checkBookText followed by checkCompanionText in that order. The fuzz target can then build the findings from its per-file checks. Keeping the two-argument form avoids breaking other callers.

In this file the findings need to be held in a named const Diagnostics so they can be used both for the error loop and for the new overload. The failure messages stay as they are. Tests should pin down that both brokenPromise overloads give identical strings for the same pair. The overload's body still needs a look to confirm it never re-checks.